Shoppers who update from a build made before the brand file existed are signed out after the update. The new build keeps its preferences folder and keychain entry under the brand's own names, so it no longer sees the folder or keychain entry the earlier build used. On the first start after an update, the earlier preferences and the stored `user_code` should carry over to the brand's places, once, so the shopper stays signed in. Anything the brand already has must never be overwritten. When the brand's keychain refuses the write, the earlier secret must be kept.

Today the `shared_preferences` plugin opens `DesktopPreferences` in `QStandardPaths::AppDataLocation` with `KeychainSecretStore::probe()`. The keychain service is `KeychainSecretStore::service()`, which is the application name, that is, the brand id. An earlier build kept its data under a different application and organisation name. In the test I model that folder as "Orvanta/Orvanta" and the brand's folder as "app.example.shop". After an update, both the preferences file and the `user_code` keychain entry sit where nothing looks for them. The store has no way to reach another service, because `read`, `write` and `remove` all call `service()` directly.

I split the fix into two small pieces that the plugin calls before it installs preferences. One moves the earlier folder to the brand's folder, but only if the earlier one exists and the brand's does not yet. The other copies a single keychain key from one store to another. I considered merging the earlier JSON into an existing brand folder, but rejected it. Once the brand has a folder it is authoritative, and a merge risks bringing back a stale token. The folder move should also remove the emptied earlier parent ("Orvanta"), so nothing is left behind. For the secret, the earlier entry is removed only after the brand's store accepts the write. If the brand already holds the key, both entries stay untouched. To read from the earlier service, `KeychainSecretStore` needs a constructor that takes a service name, with `service()` as the default, and the three operations must use the stored name. The plugin should do the secret step only when `probe()` returned a store and the earlier service differs from the current one. Otherwise it would read and delete its own entry.

Edge cases: the earlier folder is missing, which must not create the brand's folder. A stray earlier folder appears after the brand already has one, which must be left in place. The earlier keychain is empty, or the brand keychain fails on write.

The test pins the folder move end to end: the moved `preferences.json` is opened through `DesktopPreferences::open` and returns the earlier `user_code`, and the earlier parent is gone. It also pins the two refusals. For secrets, a table of cases over in-memory stores covers moving, the brand already having its own, a refusing brand store and nothing earlier. Each case checks the brand's value and whether the earlier entry survives.